The "restart as administrator" button does all its work in the Qt window class. It hides the window, runs the restart, closes the window or shows a failure box, and all of that is bound to Qt widgets. None of it can be checked in the toolkit-free wizard tests the way the other wizard buttons are. The same behaviour should live in the testable wizard logic, with the window only supplying how the restart is actually performed.

Today TfWizzard::bRestartAdminClick builds the command with administrator_restart from the application path, image_arguments() and the system environment. It hides the window, calls run_restart and closes the window when restart_cause_of reports done. Otherwise it shows the window again and runs a QMessageBox named "restart_failed" with restart_sentence. The unmount button already follows a better pattern. FormCreate installs a callback on wizard_core that wraps the Qt-side work and returns a plain outcome with a wide-string sentence, and the core decides what the view does. I'll do the same here. The window supplies a restart_as_administrator callback that runs the restart and reports only done plus the sentence. wizard_core::bRestartAdminClick then hides fWizzard through the view, calls it, and either closes the window or re-shows it and shows an information message under the same "restart_failed" name. The Qt click handler just forwards to the core.

If no callback is installed, the core should do nothing rather than hide a window it cannot bring back. The sentence is computed inside the callback because it needs the command's first argument, which the core never sees. Tests should cover three cases. When the restart succeeds, the window is hidden and then closed. When it fails, the window is shown again and the message carries the sentence. With no callback, the click has no effect. The test fixture names could be made consistent with wizard_core at the same time.